The backup naming is written out in more than one place. The path helpers and the descriptor-based replace code each spell the "bak" folder and the "<name>.bak.<number>" form themselves, so they can drift apart. Backups kept through an open folder must get exactly the names the path helpers expect.

Today backupFolderOf appends a literal "bak" and backupBaseOf appends a literal ".bak". Meanwhile the code that works on open folder descriptors keeps its own private kBackupFolder "bak" for openat and mkdirat. That code also needs numbered backup names as raw bytes relative to the backup folder, not as full QString paths. If it builds those by hand, a third copy of the pattern appears. I want one shared definition. kBackupFolderName goes in the header as a plain char array, because openat and mkdirat take it directly and QLatin1String can wrap it for the path helpers. The ".bak" in backupBaseOf should come from kBackupMark, with its last character dropped; that mark is probably ".bak.", which is worth a quick check. numberedBackupName then joins name, mark and number as a QByteArray. This matches numberedBackupPath, which adds '.' and the number after the base.

The descriptor code drops its local constant and uses the shared one. The new keep-as-link-or-copy path should probably name its backups through numberedBackupName. The root-folder case must still yield "/bak" and not "//bak". A test should check that, for a file "dir/x" and number 3, numberedBackupName("x", 3) equals the last path component of numberedBackupPath(backupBaseOf("dir/x"), 3). It should also check that backupFolderOf still returns "/bak" for a file in the root folder and "./bak" for a bare name.